Streaming a large reply body costs more than it should when the body's bytes are already in memory. After the first piece, every later piece is handed to the blocking pool and back, even when the source could make it at once on the event loop. For in-memory file bodies, that round trip costs more than making the piece, so the overlap meant to speed streaming up slows it down. Every piece should be made on the loop when it can be made without waiting, with the pool kept for sources that must wait. Replies must stay byte-for-byte the same.

Today `fill_piece` takes a `beside_a_write` flag. The first piece tries `source.fill(room, false)` on the loop and falls back to the pool only if that yields zero. Every later piece skips that try and goes straight to `conn.ctx->blocking.run`. The comment justifies this by saying that making a piece (reading, checking, escaping or encoding it) and writing one take about as long, so running them side by side halves the time. That no longer holds once a file body's bytes sit in memory. The file body's first reading now spreads across a `PartThreads` set that ends with that reading, and later fills can probably come straight from memory. Then each pool hop is pure overhead.

So I will drop the flag and give every piece the same path: try the non-waiting fill on the loop, return it if it failed or made bytes, and otherwise run the waiting fill on the pool. A source that truly has to wait still gets its pool work overlapped with the write. The alternative is to keep the flag and let sources opt out. That would spread the decision across two places, while `fill(room, false)` already tells us whether waiting is needed.

The order inside the `&&` has to flip as well. It used to start the fill first so that the pool got the work before the write's first step ran on this thread. Now the fill may run entirely on the loop, so starting it first would delay the write. I will put `write_piece()` first and swap the structured binding to `[written, following]` to match. The loop logic after it stays as it is. Tests should pin that streamed bodies, both text and base64 and across room sizes down to tiny ones, are the whole reply byte for byte, and that a source which cannot fill without waiting still finishes through the pool.